The population behind every rate is worked out from the raw per-age columns, and each report sums ages into five-year groups on its own. When a year is kept with its open group below 85, the ages above that group get folded into it. The sums then put people into groups that really have none. I want one stored grouping of population by age group and all ages, kept current in existing databases, that every report reads, so rates and gap notes agree.

Today the population loader builds its own SQL. It sums COALESCE(G_a, 0) across each five-year span, with the last group running up to 100, and it reads either POPDATA or SYSPOPDATA. That means a missing age counts as zero. It also means the open-group folding the editor does is invisible: a group above the open group gets a population of zero, since its people were folded into the open group below. The grouping rule belongs in one place, and that place is database views that the new VmSrPopGroups header describes. The loader already moves to POPGROUPS, or to a system subquery, and it reads a null Population as "no people".

In this file the pop service has to make sure those views exist and are current before any provider serves a request. I don't want to run the drops every time the server starts. Instead I compare the stored sql in sqlite_master for each view against the expected Create text, and I rebuild only when one of them differs or is missing. The views may depend on each other, so I drop them in reverse order and recreate them all from one script inside a transaction. That way a failure never leaves a half-built set behind. Doing this in ZVmSrRegisterPopService catches every dispatcher at startup, so a second hook is not needed.

Tests should pin down two things. First, POPGROUPS gives exactly the per-group age sums plus group 100 for all ages, for every demo row, with 19 rows per row. Second, lowering the open group to 70 or 75 blanks the covered groups and names them in the notes. Rerunning the ensure on an up-to-date database should leave the views alone.